CD audio from a disc image is never heard through the emulated DirectSound output. It only reaches a sound output that pulls it directly, and a sound capture does not record it. Audio should play through the sound device's mixer, resampled and mixed like any other buffer and recorded with it, and a play's position should follow what was actually heard.

Today the source file describes a single-producer, single-consumer ring. The main thread's disc reader fills it, and some sound output drains it through PullCdAudio from any thread, without locks. SetCdAudioPulled switches the play position from the clock to the pulled count. Nothing ties this to the DirectSound device. Its mixer never sees the disc audio, so a capture of the mixer's output records silence. The cleaner fix is to have the ring feed a looping voice in the holder device's mixer. The main thread then tracks that voice's position to count consumed frames and to know which part of the ring it may overwrite. This lets resampling, mixing and recording come for free. I could keep a separate pull path and mix it in by hand, but that would duplicate the mixer.

The device's lifetime is the edge case. When the DirectSound object is destroyed, the voice has to leave its mixer before the mixer goes. So the destructor calls a new CdAudioOutputClosing(this), and the position falls back to the clock. SetCdAudioPulled stays, but only for tests. PullCdAudio now plays the voice as the mixer would. A test should create a capturing DirectSound and play a track. It should then check that the position after one second, the captured samples within ±1 of the track tone followed by silence, and the successful notify all line up.